Two copies of the program started at about the same moment on one workstation can both listen on the discovery port of the same address. Each then silently gets only part of the replies, so searches miss nodes without any warning. When listening fails for any reason, the user sees no reason why. Only one listener per address should ever hold the port, whether it is in this process or another. A refused start should say why: that another program of this workstation uses the port, or else the system's own reason.

Today `Discovery::bind` first calls `portFree`, which on Linux tries a plain bind of a throwaway IPv4 socket to address:port. Only then does it build the shared sockets through `sharedSocket` and hand the first one to the QUdpSocket, falling back to `udp->bind` if that fails. The comment on `portFree` already says that another instance of this program must not join the group. The check cannot promise that, though. Two instances that start together can both find the port free before either has bound, and then both bind with port sharing. After that the kernel spreads the replies between them. On top of that, every failure path just returns false, so a caller has nothing to report except "cannot listen".

To close the race I need a claim that is taken or refused in one atomic step and that goes away by itself when the process dies. A bind in the Linux abstract Unix namespace does exactly that. The name, built from a fixed prefix plus the address text and the port, exists once per network namespace. A second bind fails with EADDRINUSE, and no file is left behind after a crash. A lock file would have to be placed somewhere, and it would go stale. Tightening the plain-bind check would not remove the window at all. So `claimPort` runs before anything else and keeps its descriptor in `portClaim` for as long as the Discovery is bound. `portFree` becomes `portBusy` and returns the errno rather than a bool. That is still needed, because a foreign program holding the port knows nothing of our claim.

There are a few details to get right. The claim name has to be cut to `sizeof sun_path - 1`, because the first byte stays zero to mark it abstract, and the socklen must count only the bytes used. In `claimPort`, errno has to survive the `close` on the failure path, since the caller reads it to pick its message. On non-Linux builds there is no claim, and `portBusy` answers 0, as `portFree` answered true before. The claim covers IPv6 addresses too, while the busy check stays IPv4-only as before.

The claim must be released on every way out. That means on `aboutToClose` of the socket, next to `stopReader`, in the destructor, and on every failed bind after the claim was taken. A small `failBind` records the reason, releases the claim and returns false, so no early return can leak the claim. The path where the reader is already running or the socket is not unconnected still defers to Qt. Now it also stores `udp->errorString()` when Qt refuses. EADDRINUSE, or Qt's AddressInUseError in the fallback, maps to "another program of this workstation uses it". Any other failure maps to `strerror` text, or to Qt's `errorString()` where Qt's own bind refused.

The header needs `bindError()` along with the two new members, and the comment on `bind` should say that one Discovery per address holds the port in a network namespace. Callers that print a listen failure should use a shared wording that includes address, port and `bindError()`. The command-line side probably needs a look wherever it reports a failed bind.

A test should bind two Discovery objects to the same address in one process and expect the second to fail with the in-use message. It should then close the first and check that a fresh bind succeeds, which proves the claim was released. A plain QUdpSocket holding the port should also make `bind` fail with the same reason.